The status line in the progress dialog wraps long messages, such as file paths, onto extra lines. In a control this short, the wrapped part disappears or looks broken. Long status text should stay on one line and be clipped at the right edge.

CProgressDlg::Create makes m_status as a static with SS_LEFT. The static painter in StaticModel::Paint adds DT_WORDBREAK for every kind except SS_SIMPLE. So a long status message breaks at word boundaries into lines the short control can't show. I want left-aligned text that breaks only at explicit line ends and clips at the right edge. SS_LEFTNOWORDWRAP gives that, so I'm switching the style here and teaching the painter to drop DT_WORDBREAK for that kind. SS_SIMPLE would also stop wrapping. But it forces DT_SINGLELINE, and in real Windows it ignores enable state and colour handling. The painter here still passes the enabled flag to DrawColoredLabel, though. Keeping a normal left static seems the smaller change.

SS_NOPREFIX stays, so ampersands in paths still draw literally. A test should paint a status string wider than the control and check that it stays on the first line, clipped, not wrapped. It should also check that an embedded newline still starts a second line. I should look for other places that create statics with SS_LEFT and expect wrapping, since they are unaffected.